Key-file paths that mix escaped accented letters with letters the caller already sends as UTF-8 (such as õ, Ñ, ü or Cyrillic) don't resolve to the real file. The decoded path should name the file exactly as it is stored on disk, whatever script its letters are in.

Today `unescapeLatin1` turns each of the 34 tokens into a single ISO-8859-1 byte. `fileSystemPath` then runs `latin1ToUtf8` over the whole path. That works only when the rest of the path is ASCII. The rest is really UTF-8, so any multi-byte letter outside the table gets encoded a second time. A folder like "João Simões Ñandú" turns into garbage and the key file can't be opened. No rule reading the mixed bytes can tell a Latin-1 byte apart from part of a UTF-8 sequence. So I'll stop producing Latin-1 at all: each token becomes its letter in UTF-8 while unescaping, and `fileSystemPath` hands the decoded bytes to the path unchanged.

The single left-to-right pass stays correct, because a replacement is now two bytes from 0x80 up and can't form or break a `;u00` token. I'll rename the `latin1Path` parameters to `decodedPath` in `fileSystemPath`, `replaceKeyFile` and `openKeyFile`, and update the comments to match. Tests should pin down several things:
- each token maps to its two-byte UTF-8 form;
- UTF-8 letters outside the table, and Cyrillic, keep every byte;
- lower-case hex, a capital U and truncated tokens stay literal;
- `fileSystemPath` returns its input byte for byte.

The export fixture should use a folder that mixes escaped and UTF-8 letters, and expect the logged path to equal the on-disk UTF-8 path rather than an ISO-8859-1 form.